The table of turbo loaders is gaining loaders whose data are saved XORed with a key byte from the header, and loaders whose boot parameters sit in a ROM file's data rather than its header (Rack-It). The row checker does not yet reject rows that describe these things badly. It should fault such rows early, before they produce tapes that cannot be read back.

Today `row_faults` checks a loader row's header fields for overlap, its end rule, its chain settings, and whether its boot fits its pilot and sync. Keyed data is a new `tape_data_order`. Its key is a header byte at `h.key`, and nothing yet checks that this byte exists and stands alone. A keyed row needs the `header_data` layout, since only that layout has a header to key from. The key must lie inside the header, so `h.key < h.size`. It must not fall in the two bytes of the start or end field. For an `xor_in_header` check it must not be the check byte either. If the key shared a byte with another field, saving and reading would disagree. I use a small `in_field` test over the two-byte fields, matching how the overlap test above treats them. I report any of these cases as "key of keyed data".

Boots now come in two kinds. One is read from and written to the header through `read` and `write`. The other is read from and written to the data through `read_data` and `write_data`. The synth's `boot_file` picks the data path when `write_data` is set, so a hooks entry with both kinds, or with neither, is ambiguous. A reader without its writer is also wrong. I fetch the hooks once and fault unless exactly one pair is complete and the other is empty. Tests over the real table should pass with no faults. A hand-made row with a key on the check byte, or a boot holding both readers, should fault.